In the About box (TForm4), a screen reader that lands on the OK button hears only "OK". The box's text never reaches a blind player. The box should speak its whole message when focus lands on the button, because the button is the only thing focus can reach.

TForm4's constructor builds the OK button with addButton, keeps the look when disabled, and wires clicked to Button1Click. The static labels StaticText1 through StaticText7 take no focus, so a screen reader never reaches them. It announces only the button's caption. The screen-reader support now offers SpeakingButton with setSpeech, where the first member of the speech gives the description and the second, left empty here, would make the button a checkbox. Setting the description on the button makes the reader say the box's text together with "OK". This is the same way TForm3 gives its OK button a reason for being there.

I collect the label texts in reading order, which is down the middle. That order is StaticText1, 2, 3, 5, 4, 6, 7, not the numbering. I join them with spaces. The texts are fixed, so I capture the joined string once instead of reading the labels each time. findChild assumes every label exists. The qobject_cast guard covers addButton handing back a plain QPushButton. A test should check that the button's Description equals the joined texts and that its role stays Button.